The database stream records read failures in a process-wide flag set, and the bzip2 decoder it starts depends on that same global state. Because of this, each test has to reset the globals and capture stdout, and two conversions can never run side by side in one process, for example in the fuzzer comparing a raw read with a decompress-from-start read. The stream should instead report its read errors into state owned by the conversion that opened it. Read-error behaviour has to stay the same: the points at which a read is counted as failed do not change.

Today the stream's markFailed helper sets runFlags().readError, which is a global reached through the console header. fillFromDecoder checks that same global before it asks the decoder for another piece, so once an earlier failure has happened nothing more is decoded. switchToDecompressing calls startBzip2Decoder with only the source and the thread count, which means the decoder also has to find its flags, and probably its console, somewhere global. These shared pieces are the reason a conversion cannot be isolated.

The stream will hold a pointer to a RunContext, which openDatabaseStream now takes as a parameter and stores. markFailed takes the stream and writes to stream.run->flags.readError. fillFromDecoder asks failed(stream) instead of reading the global. The decoder is started with *stream.run, so it reports into the same context. I considered making the global thread-local, or resetting it around each call, but either way the state is still hidden and every caller still has to remember the reset. An explicit context puts the ownership in plain sight. I am keeping a pointer rather than a reference so that DatabaseStream stays default-constructible, since the callers declare it first and open it afterwards. The include of the console header goes away here. failed() presumably lives in the stream header or next to RunContext, and that still needs a check.

Every place that sets the failure still sets it under the same conditions as now. Those are an empty buffer after a refill, a raw read inside readBytesSlow that fails, and finishDatabaseStream when the decoder reports that it was waiting on a failure. The run pointer must be set before any of these can happen. openDatabaseStream assigns it first, which covers this. Any caller that builds a stream without opening it would dereference null, so all callers need to go through the open call. The new convert entry point owns the RunContext, passes it to the stream and to the CSV writer, and copies run.flags into its result. The test helpers and the program's driver move over to convert.

Tests should pin down three things. A truncated raw database sets flags.readError in the returned result. A bzip2 stream whose decoder fails sets it through finishDatabaseStream. Two conversions run one after the other do not leak flags from the first run into the second.